The window tests sit in `tesselink::app`, but the shared test helpers they depend on (the window fixture, recording and project-file builders, file read/write, waiting) are reached through a `testing` namespace. That forces every test file to carry a block of using-declarations and fully qualified `tesselink::testing::` calls. I want the tests and helpers in one plain `tesselink` namespace, so helpers are called by bare name and the boilerplate goes away.

Right now each window test file opens `namespace tesselink::app`, and all but the look test pull in helpers with using-declarations such as `using testing::MovingBandRecording;` and `using testing::WriteProjectFile;`. Other calls still need the full prefix, like `tesselink::testing::WriteFileText`. The project-buttons test also derives its fixture from `testing::WindowFixture`. That unqualified `testing` is easy to misread next to gtest's `::testing::Test`. The fix is to make the tests live in `tesselink` and have the helpers from window_test_support.hpp resolve there too. The header change probably belongs with this, but I still need to check it. Once both sit in `tesselink`, `MovingBandRecording`, `WriteProjectFile`, `WindowFixture` and `WaitUntil` resolve by plain lookup. The using blocks go, and the fully qualified calls shrink to `tesselink::WriteFileText`.

I'm choosing this over adding more using-declarations because those blocks are the boilerplate I want gone. The same edit applies across the main window, generate, edit, look and project-buttons tests. App types like `TForm1`, `GeneratePage` and `TScreenshot` are used unqualified, so I must confirm they are still found from `tesselink`. The only thing to check afterwards is that every test file compiles. No test behaviour changes.